Every test file that loads fixtures or writes scratch files carries its own copy of the same small helpers: read a file from the test-data folder, write bytes to a path, fail if that does not work. The copies have already drifted. Some abort the whole run on failure, some report a normal test failure, some quietly return empty data, and only some create missing parent folders. Fixture and file handling should come from one common place that all the test suites share, so the behaviour stays consistent and new tests do not add yet another copy.

The web view test has two private helpers in its anonymous namespace. readFixture builds a path under BRISOLT_TEST_DATA_DIR "/webview/", opens it and calls qFatal if it cannot. writeFile creates the parent directory with QDir().mkpath and then writes the bytes, calling qFatal if the open fails or the byte count is wrong. The renderer, preview-command and render-worker tests each keep their own versions, and they behave differently. The renderer one reports failure through QVERIFY2/QCOMPARE. The preview one uses qFatal and does not create directories. The worker one returns a bool and reads back an empty QByteArray on failure. I want all four files to use one shared set of helpers in tests/common/TestFiles.h, inside brisolt::test.

The shared readFixture takes the fixture subdirectory as a separate argument: readFixture(u"webview"_s, u"qr.xslt"_s). That is better than keeping a thin per-file wrapper, because the folder name then appears at the call site, and the same function serves the "renderer" folder and the others. For callers that only need a path, such as the preview tests handing a user file to a dialog fake or the worker's dataPath, there is fixturePath(subdir, name). There is also a plain readBytes for arbitrary paths, such as /proc/<pid>/limits in the worker test.

For writing I keep two forms rather than forcing one. writeBytes returns a bool, so a test function can wrap it in QVERIFY and fail cleanly. The renderer test does that. writeBytesOrFail aborts instead. The web view test needs that form, because its writes happen inside helpers such as writeDocument that return a QString. QVERIFY cannot be used there, since it expands to a bare return. So the web view file swaps writeFile for writeBytesOrFail everywhere: the QR stylesheet copy, the generated invoice document, the xml-out stylesheet and document in interceptorRefusesWhatThePolicyDoesNotCover, and the hostile stylesheet and page in hostilePages.

One edge case is the directory creation that the old web view and renderer writeFile did. The renderer's hrefForms writes to "doc/invoice.xml" under a fresh temporary directory, so the shared write helpers probably need to create missing parent folders. I still need to check that TestFiles does this before relying on it. In the web view test every path is directly under m_dir, so it does not matter there. It also needs a look whether the old worker readFile and the preview readBytes both returned an empty array on a missing file. If they did, the shared readBytes should keep that, because the comparisons in the preview tests depend on it.

Beyond swapping calls, the web view file needs the TestFiles include. It already has using namespace brisolt::test, so the unqualified names resolve there. The renderer and worker files need that using-declaration added. The build has to expose the common test helpers to each target, and each test should still get BRISOLT_TEST_DATA_DIR from wherever it is defined now. The QDir and QFile includes stay in the web view file, since QDir::toNativeSeparators is still used.

This is a refactor, so no test behaviour should change. The check is that all four suites build and pass as before. In particular, the web view hostilePages and interceptor tests should still load their generated stylesheets, and a missing fixture should still stop the run with a message naming the file. If the shared helpers get a small test of their own, it should cover creating parent directories and the false return from writeBytes on an unwritable path.